Saving a graph picture, or a PDF printed to a file, can write to the wrong place when the chosen path is not valid text in the current locale. Today the path goes through QString and is encoded again before it reaches the file system. The file should land exactly at the path the user or dialog gave, byte for byte, with the format still taken from its extension.

Right now PictureFormatOfPath and SaveFileAtomically take a QString. The graph window decodes the dialog's std::string with QFile::decodeName, and SaveFileAtomically then re-encodes it with QFile::encodeName before calling writeWholeFile. The command line goes through QString::fromStdString instead. Each round trip can change bytes that do not decode cleanly, so the file ends up at a different name. writeWholeFile already takes a std::string, so the clean fix is to let the path stay as bytes the whole way. SaveFileAtomically takes a const std::string& and passes it straight through. PictureFormatOfPath takes a std::string_view and compares the extension with fileExtension and equalsIgnoringCase, so .EMF, .Svg and the like still match. With that, the QFile and QFileInfo includes go away.

Every caller has to change with it. The graph window passes *path directly. The CLI passes *output. DeliverToFile now takes a std::string, so the spooler encodes its QString once at the edge. The existing atomic-save test switches to std::string paths and still checks for a missing folder and a folder given as the target. A GUI test should pin down that Save As writes a real PNG to the chosen path and leaves no stray files beside it.